Item sections whose head id is written without its leading "0" (such as "[WORLDITEM e75]") are always rebuilt line by line, even when everything else about them could be copied whole. Those sections should take the fast whole-section copy too, inserting the head's "0" on the way. The output must stay byte-identical to line-by-line writing, including when the section also has a colour that needs its "0", and for sections too long to copy whole.

Today `ReadItemSection` sets `verbatim` only when `!head.zero`, so a single missing "0" in the head forces the whole section onto the slow path. The writer's whole-section copy in `AppendKeptLines` already works around one edit, the colour "0", flagged by `kColorZeroBit`. I want a second flag for the head. The packed `Lines` word has no spare bit: the offset takes the low 39 bits, the colour flag bit 39, the length 16 bits from bit 40, the line count the 7 bits below the tag. Taking a bit from the offset would lower the 512 GiB reach, and the line count is already tight, so I take it from the length. The head flag goes at bit 55 and the length limit drops to 0x7fff. I'll name that limit once and use it in both `VerbatimOf` and `MarkVerbatim`. Sections between 32 KiB and 64 KiB then fall back to line-by-line output, which costs speed but not correctness.

On the writing side, I find where the "0" goes by running `NormaliseHead` on the head's start, then write the bytes up to that point, the "0", and the rest of the section. The colour edit still has to work on the shortened view, and `ColorZeroAt` probably needs a look to confirm it does. The randomized test should produce both head forms and section widths on each side of the new limit. It should still require identical bytes, and it should require that many sections were copied whole with the head flag set.